When a proxy asks for a login, the browser windows fall back on WebKit's stock dialog. The shell's own requests to that proxy cannot ask the user at all. We want one dialog of our own that names the proxy, asks for user name and password, and keeps the login in memory only. A declined prompt should be noted, so every part of the app asks the same way.

Today, when no stored or named login is left for a proxy challenge, on_authenticate returns FALSE and lets WebKit show its own dialog. It catches the typed login afterwards through the "authenticated" signal. That dialog is WebKit's, so we cannot shape it, and its login may be offered to a keyring. The shell's background requests have no way to prompt. I am declaring ask_proxy_login in the dialogs header. It runs on the main thread and is modal to a GtkWindow* parent or null. It keeps the typed login through corvanta::keep_typed_proxy_login and notes a cancel through note_proxy_login_cancelled, before each waiter's callback runs. I am also declaring ask_proxy_login_for, which any thread can call and which fits set_proxy_login_asker.

The main edge case is several challenges for one proxy at once. While that proxy's dialog shows, later asks wait for its answer, so the user never sees two dialogs for it. The network code now refs the request, returns TRUE, and authenticates or cancels once the answer comes. Tests should pin down one dialog per proxy, the waiters all getting the same answer, a cancel being noted, and the login being kept before callbacks run.